Reading a list file hangs the program when something other than a regular file sits at its path. A FIFO named like the calls file makes the open wait for a writer that never comes, and a device can be read without end; the size limit does not help because such a file reports no size. Reads should refuse anything that is not a regular file and return an error at once, a directory included. Separately, making a backup by hard link does a directory sync it does not need, slowing every save for no gain.

Today `read` builds a `QFile` on the path, opens it read-only, compares `file.size()` with `maxSize` and then calls `readAll`. For a FIFO the open itself blocks until some writer appears. For a character device `size()` is probably zero, so the `maxSize` check passes and `readAll` can run forever or pull in far more than the limit. The size guard only means something for regular files, so the function has to know what it is looking at before it opens anything.

That rules out checking after the open with `fstat`, because opening a FIFO read-only is the step that blocks. I call `::stat` on the encoded path first. If it succeeds and the mode is not `S_ISREG`, I fail through `setError`: `EISDIR` for a directory so the message says what happened, and `EINVAL` for everything else. `stat` follows symlinks, so a link to a regular file still reads normally. If `stat` fails, for example because the file is missing, I fall through to the existing `QFile` open, which reports its own error as before. There is a window between the `stat` and the open in which the path could be swapped. Closing it would take a nonblocking open plus `fstat`, which is more machinery than a guard against a misplaced FIFO needs, so I leave it.

In `backup`, the hard-link path links the source to a hidden `.tmp` name, renames that over the backup, and then calls `syncDirectory` on the backup's directory. The sync is not needed there. The data behind the new name is the old file, already on disk, and only the directory entry is new. If the machine crashes before the directory reaches disk, the previous backup stays in place, and it is complete too. A later `write()` in the same directory syncs it anyway, so I drop the sync on that path and return true straight after a successful rename. I note in the header next to `backup` that the link becomes durable with the next `write()` there. The copy fallback for file systems without hard links stays as it is.

While I am in the file I bring it in line with the one-line `if` style the other sources use: short guards with a single return or continue go on one line, and the `::open` call in `write` and the `link` name in `backup` are rewrapped. None of this changes behaviour. The `Stage` enum in the header gets laid out one value per line in the same style.

Callers of `read` should need nothing new. They already handle a false return with an error string, and they now get it quickly instead of hanging.

The test should create a FIFO with `mkfifo` in a temporary directory, under a name a list file would use, and check that `read` returns false with a non-empty error. Above all it must not block, which the test shows simply by finishing. It should also check that reading the directory path fails. Since I am touching this function, it is worth pinning the size limit exactly: a 100-byte file is refused with `maxSize` 99 and accepted with 100, because the comparison is strictly greater-than, and the bytes read back number 100.